When an exported function of the library swallows an exception at its boundary, nothing in the log shows which export it was. The caller only gets the failure code back. A maintainer needs each caught exception to be logged with the name of the export that stopped it, so failures can be traced.

Every export, including QVX_KESTRUNE_Initialize, Apply and Uninitialize, sends its work through kestrune::call_guarded with a fallback value. That value comes back when the work throws. call_guarded is not told which export is calling, so any E line it writes about the exception cannot name the export. I will give call_guarded the caller's name as a new first argument and pass __func__ from each export. Using __func__ rather than hand-typed strings keeps the name correct if an export is renamed. Changing the signature forces every call site to be updated, so the device-permit exports and the notification register and unregister exports need the same change. Any other callers still need a look.

The test should pin down the exact E lines. A std::bad_alloc should be logged as "caught exception: std::bad_alloc" and a thrown int as "caught unknown exception", each under the export's name. Both should return the fallback. A call that does not throw should return its own value and log nothing.